A pop-up that is shown without activation, such as a drop-down list, should never become the active window. On some platforms it is activated anyway. The owner window then gets deactivated and loses its focus, so keys and clicks go astray. The owner should keep both the activation and the focus.

AfxNoteActivation currently turns every Qt activation change into a WM_ACTIVATE, with WA_ACTIVE or WA_INACTIVE, for the window concerned. It then goes on with that window's data, which probably includes saving or restoring the focus through hWndLastFocus. When the window manager activates a window that was shown with SW_SHOWNA or SW_SHOWNOACTIVATE, the owner is deactivated, and the pop-up gets activated as though it were a normal top-level window. To prevent this, ShowWindow needs to record, for top-level windows, whether the last show was no-activate. It should also set Qt::WA_ShowWithoutActivating to match. I keep that record in a new WindowData field.

In AfxNoteActivation I return early whenever the window itself carries that mark. For a deactivation I also look up QApplication::activeWindow(). If the window gaining activation carries the mark, I ignore the deactivation. Filtering only the pop-up's own activation would still let the owner's WA_INACTIVE through. The owner would then drop its focus, and I want to avoid that.

A test should show a drop-down and check two things: the owner receives no WA_INACTIVE, and the focus stays where it was. Some existing tests drive the exit prompt through timed answers, and dropped input there is a likely source of flakiness. Those tests probably need to resend the same answer while the same prompt stays up, and to fail after a timeout instead of hanging.